The state that the main window shares with the burn worker threads is a loose set of globals today. The running flag, the burn share, the idle time, the count of active burners, the freeze limit and the abort callback each sit on their own at namespace level. It is hard to tell which values cross the thread boundary, and every use looks like an ordinary global. They should be gathered into one named place that the window, the workers and the tests all reach through, with no change in behaviour. The load figures, the hold‑total‑load controller and the processor choice should all work exactly as before.

Right now the main window reads and writes `Running`, `BurnShare`, `IdleTime`, `ActiveBurners`, `FreezeLimit` and `AbortProcess` as bare globals. `CurrentFigures` picks the requested share from `Running` and `BurnShare` and the thread count from `ActiveBurners`. `ExtrasTimer` decides whether a burn is under way from `Running`, then drives the hold controller with `BurnShare` and `ActiveBurners`. `HoldShare` and `ReleaseHold` write and compare `BurnShare` and `IdleTime`. `ChooseProcessors` checks `Running`, and the Real Time warning prints `FreezeLimit`. Most of these are atomics that the worker threads touch too, but nothing in a name at the call site says that. A reader can't tell them apart from window‑only values such as `BurnTime` or `ThreadCount`.

What I want is a single object, `BurnState`, that holds exactly the values shared with the workers, so every access reads as `BurnState.Something`. I'm keeping the members' names and their atomic types as they are, so each `.load()` and each plain assignment keeps its present meaning. The edit in this file is a mechanical requalification. I'm not making the fields private behind accessors, although the code would allow it. That would turn every one‑line atomic read into a call and would need a second pass over the worker code. The goal here is only to make the shared boundary visible. Timing has its own concern, so `TimeSource` moves into a separate `Timing` group rather than into the burn state.

Behaviour must not shift, so I'm keeping every condition intact. In `CurrentFigures`, a running target still wins over a running burn, and a paused target still reports -1. In `ExtrasTimer`, the hold step still runs only when Hold Total Load is checked and the burn is running. A `BurnShare` that differs from `FHoldWritten` is still taken as the user's new target. The burner count is still clipped to the allowed processors. In `ReleaseHold`, `moved` still needs a target of at least zero, the share still equal to `FHoldWritten`, and that written value different from the target. Only the qualified names change. The longer expression in `ReleaseHold` has to be rewrapped to fit the line width, but its logic is the same.

The wider move means the definition of the globals has to become a struct with one instance, probably in the shared burn unit. The worker code that increments `ActiveBurners`, checks `Running`, sleeps for `IdleTime`, reads `FreezeLimit` and calls `AbortProcess` all needs the same qualification, and that still needs a look. `FormCreate` and `FormDestroy` set and clear `AbortProcess`. `FormCloseQuery` clears `Running`. `SetBurnShare`, `UpdateFromTimes` and `ReportUnusableSettings` touch `IdleTime` and `BurnShare`. The load‑holding harness sets `FreezeLimit`, `Running` and `BurnShare` directly. `BurnTime` and `ThreadCount` stay where they are, since they don't belong to what the workers share.

One thing to watch is initialisation order. The old globals had their own initialisers, such as the freeze limit that the first‑start test expects to be 5000. Those defaults have to survive as member initialisers, or the first start changes silently. Another thing is the `TimeSource` assignment in `FormCreate`: if an unqualified `TimeSource` still resolves somewhere else after the move, the build should fail loudly rather than pick up a stale name.

The existing window tests already pin the values I care about. They check the idle time of 50, the share of 500 and the freeze limit of 5000 on first start. They check the share and idle time after moving the track bar and after typing times or percentages. They check that four burners become active and return to zero after Stop. They only need requalifying, and if they pass unchanged in substance, the regrouping has kept behaviour. The hold‑load harness should likewise still reach the full burner count and drain back to zero.